Cleaning a large batch of files is slow. Every output file is forced to disk before it replaces the old one, so thousands of files mean thousands of disk flushes. Batch cleaning should skip that flush while still never leaving a half-written output in place of the old file. Other writers should keep today's full protection, including against a power cut.

Right now AtomicFileWriter::commit always calls fdatasync on the temporary file, ignoring EINVAL, before it closes and renames it. That is what lets a late I/O error surface while the old content still exists, and it is also what survives a power cut. CleanFile creates one writer per output file, so a batch pays one flush per file. I don't want to drop the flush for everyone, so I'm adding a durability choice that the constructor stores in durability_. Flushed stays the default, which leaves existing callers unchanged. With Renamed, commit skips fdatasync and goes straight to close. The close error check stays, and so does the failure path when fd_ is negative.

The header has to declare the enum and the new default argument and document what each choice means. CleanFile then asks for Renamed when it creates its writer. A test should confirm that a Renamed commit still replaces the target completely. It should also confirm that a writer dropped without commit leaves the old file untouched, and that the default still flushes.